The Reposo setting, the wait after a file's last change before it is treated as fully saved by the server, is parsed inside the main form's source. It cannot be tested or reused without the UI. It should live with the other settings code and behave exactly as before.

Today an anonymous-namespace helper in the form file reads Reposo from the VELMORA_INIT section with GetVarIn and trims it. It accepts a comma as the decimal point. Any non-number, or a negative or NaN value, gives 2 seconds. Otherwise the value is capped at 60 seconds and rounded to milliseconds. That logic has real edge cases: a comma decimal, 0 meaning no wait, the cap, and garbage input. Because it is stuck in the form, none of them can be pinned down by a test. This follows the same direction as moving report building into report code and run-name ordering into RunFolder.

I will move the function into the settings module, behind settings/appsettings.h, and include that header here. The callers in this file probably still need a look so they reach it through its new home. Tests should cover unset, "1,5", "0", "-3", "abc" and "120", each mapping to its millisecond value.